The transaction scope class reports every failure by throwing CDBException. This happens when no database is given, when a transaction or savepoint cannot begin, when a commit is refused, and when a batch commit fails. Callers that work with return values and error text have to wrap each scope in try/catch just to learn that a write did not happen. The class should report failure the way the record sets do: a result each caller can check, plus the driver's error text. The rollback-on-scope-exit guarantee and the nesting behaviour must stay unchanged.

Today CTransaction throws in four places. The constructor throws "No data source." for a null database. Begin throws when the savepoint or the outer BeginTrans fails. Commit throws after rolling back when the database refuses. CommitBatchIfDue inherits Commit's throw. A small lastError helper swaps an empty driver message for a fixed fallback text. Callers like the batch-commit thread test end up with try blocks around plain loops. The record set API they use alongside it returns bool and keeps a last-error string. Mixing the two styles is what makes call sites awkward.

I want a non-throwing scope. The constructor only calls Begin when it has a database. Otherwise it records the error, and the scope stays inactive. Begin, Commit and CommitBatchIfDue return bool and leave the reason in m_error, which GetError exposes. IsActive then answers the real question a caller has after construction: did a transaction or savepoint actually begin? I rename the flag to m_bActive to match the member naming the header uses.

I considered keeping the exceptions and adding non-throwing variants. That would leave two ways to do everything. It would also keep the constructor throwing, and the constructor is where a quiet failure is most useful. So the exceptions go, along with the CDBException include and the fallback-text helper.

The outer BeginTrans fills m_error through its out-parameter. Savepoint and commit failures take the connection's lastError text. Commit on an inactive scope now returns false instead of silently doing nothing. A second Commit is therefore reported rather than ignored.

CommitBatchIfDue needs care:
- On an inactive scope it returns false.
- On a nested scope it returns true without counting, because a savepoint never commits early.
- When the batch is due it returns Commit() && Begin(). A failure in either leaves the scope inactive with the error set.

The destructor can call Rollback unconditionally, since Rollback already returns early when nothing is active. That is also why a scope that never began does no harm on destruction. This relies on m_bActive starting false, which I should confirm in the header's member initialisers.

Every caller that relied on a throw has to change now, or failures pass unnoticed. The worker in the batch test has to check IsActive, CommitBatchIfDue and Commit and turn them into its own error. The UI loop has to assert IsActive. The other uses across the project still need a look. The header comment and its usage example should show checking Commit's result.

Tests should pin down several behaviours:
- A null database gives an inactive scope with "No data source."
- Commit on an inactive or already committed scope returns false.
- A refused commit returns false and leaves the writes undone.
- A nested scope's CommitBatchIfDue returns true without committing.
- The batch writer still never locks the UI out.